Application code written with the SDK has no typed way to reach the windows and units its description declares. It also cannot rely on the start routine opening the window the description names as the start window. We need a test program that drives list boxes, radio buttons, edits, labels and window titles through such handles. The test must confirm that a named start window other than 52010001 opens first while 52010001 stays closed. Without this coverage, broken handles or a wrong start window would go unnoticed.

The window-program tests run example applications and compare the transcript the runtime records against an expected string, as ExampleApplicationFollowsItsScript does with kHelloTranscript. None of them exercises the code-named handles that imagelink prepare now writes into units.h, or the start_window.cpp source that tells the SDK's start routine which window to open. I'm adding a "handles" program whose description uses `start 52010002` while also declaring a window 52010001. The expected transcript therefore begins with window-open 0x52010002 and never opens 0x52010001, and it ends with script-end open=0x52010002 followed by end 0.

I compare the whole transcript exactly rather than searching for fragments. That way each operation is pinned to its unit by name, with the right verb and arguments. The operations to pin are list insert, item, remove and select; checked on two radio units; four successive place calls, each changing one coordinate; visible, enabled and text; and the window title. A final label report reads values back through the handles. The handles program itself, its description, and its build entry still need to be added alongside this test.